The WKT writer tests take longer and say more than they need to. Some checks repeat what neighbouring checks already establish, and a randomized test of the vertex formatter runs thousands of cases through an internal helper. I want a leaner suite that still pins down the public behaviour: at every buffer capacity, whether plain or parenthesised vertex lists are written, and at precisions both within and beyond the fast number path, the text must be exactly what snprintf's "%.*g" gives, or the call must be refused, with nothing written past the capacity.

Right now the file has a test, FormatWideMatchesSnprintfWithAmpleAndTightRoom, that builds 3000 random vertices. Each coordinate is either raw random bits or a rounded decimal, and each vertex gets a random precision below 20. It calls formatWide with VertexStyle::kParenthesised twice, once with 4096 of room and once with exactly length + 1, and compares the result to snprintf. It is the only reason the file includes cmath, cstring, random and text/vertex_text.h. It covers three things: the parenthesised vertex form, the switch between writing straight into the buffer and the bounded path, and precisions above 17 where the general path takes over. But it does this through an internal function, and the random loop is expensive for what it proves.

I would rather get that coverage through the public writers. LongLinesAtEveryCapacity already does the capacity part for a linestring at precision 12. It has twelve vertices, one of whose y values has more digits than the precision, and expectEveryCapacity checks that every capacity gives complete text or a refusal. I will turn it into LongListsAtEveryCapacity and loop over precision 12 and precision 19, and over a plain linestring and a multipoint. The multipoint writes each vertex in parentheses, which gives the parenthesised style. Precision 19 is beyond 17, so every vertex takes the general path, and the comment should say that this path also writes straight in when room is ample. The expected text is built with "%.*g" and the loop's precision, using the pattern "%s(%.*g %.*g %.*g)" for multipoint and the unparenthesised one for linestring. The temporary buffer grows to 128 chars, though 19 significant digits per coordinate plus an exponent or sign would still fit in the old 96. I also add a textOf check per case, so the ample-room result is compared directly and not only through the capacity sweep. The PrecisionTest fixture restores the process-wide precision, so calling spatialWKT_setPrecision inside the loop is fine.

Random bit patterns for individual numbers need not come back here. The number-format tests compare format against printfG for arbitrary bits at many precisions, including negative, zero and very large ones. There the standalone random test is being folded into the fast-path loop, so the number text itself stays covered.

A few small assertions repeat others. In SetReturnsThePreviousAndAppliesToEveryCoordinate, setting 10 twice adds nothing, because the following setPrecision(-3) returning 10 already shows that the previous value is returned. In the bad-arguments test, spatialWKT_pointList with a count of 0 looks like it is covered by the empty-list cases around it, though I should confirm that listWriter drives the zero-count path before relying on that. Once the formatWide test is gone, the four includes can be dropped. I need to check that nothing else in the file still uses them. The remaining snprintf and strlen-free code only needs cstdio.

Edge cases for the new test: the y value 0.1234567890123456 is longer than precision 12 but not 19, so at 19 it shows extra digits and the expected string must be produced by the same "%.*g". The first vertex gets no leading comma in either form. The outer closing parenthesis is appended after the loop.

The test should pin down this: for both record kinds, at both precisions, every capacity either yields exactly the snprintf text or is refused without writing past the limit, and the unconstrained write gives that same text.